`kivo print-log` writes the log's pages to a PDF, but it never shows the picks the user has made on that log, even when a picks file sits next to the data file. The printout should carry those picks: their traces over the image, and a tadpole beside the image for each pick, placed at its depth and true dip. Without this, a printed log loses the interpretation work done on it.

Right now `runPrintLog` opens the log, reads the depth range and scale, and hands the session to the page printer. The session's pick set stays empty, so the printer has nothing to draw. The printer is about to learn to draw traces and a tadpole track whenever `session.picks()` is non-empty. This command only has to fill that set from the log's picks file before printing. I'll build a `PickStore` from `log.dataPath`. If the file at `store.path()` exists, I reset the session's picks from `store.load()`. A log with no picks file is normal and should print as it always has, so I check for the file first instead of treating its absence as a failure. A picks file that exists but cannot be read or parsed throws `KivoError`. I want that reported with `printError` and the command to exit `ExitRefused`, the same way a log that fails to open is refused. I do not want the page printed silently without its picks.

The help text should also say that picks appear, both drawn over the image and as tadpoles. A test should write a picks file holding a flat bedding pick and a dipping fault, then run `print-log`. It should check that the bedding trace fills exactly one whole image row in its colour. It should also check that each tadpole head sits at its depth label's height and at the true dip `kivo picks` reports, measured between the track's "0" and "90".